Conversions can only read from and write to integer handles in the runtime file table, because the buffering, the read tap, the count of accepted bytes and the write-fault hook all live in that table. So the engine cannot convert from or to a descriptor opened elsewhere, such as a pipe or an inherited descriptor, without first registering it as a handle. A write that fails also leaves no record of which bytes were lost. The engine should work on plain byte streams. The shell's handle functions must keep behaving exactly as they do now.

Today each FileSlot holds a raw fd plus everything that gives it meaning. That covers a read buffer with readStart, readEnd, readFailed and readAtEnd, a write buffer with writeLength, the readTap, and the accepted count. ReadFile loops until the count is met or the file ends, so a short count means end of file even on pipes. It reports a failed read(2) once, after handing over the bytes that came before it. WriteFile buffers small writes, flushes when the buffer would overflow, writes large runs directly, and drops the waiting bytes on failure. RecordWriter reaches straight into slot->writeBuffer and writeLength. The write-fault hook is keyed by handle.

The root problem is that all of this is tied to the slot. The engine calls FileLength on request.fromHandle and request.toHandle, and LookAtDumpFile goes through OpenFile, ReadFile and CloseFile only to read one block. Nothing outside the 64-slot table, with its mutex, can get the same buffering. I want the reading and writing behaviour to live in stream objects that own their descriptor. A slot then just holds one source or one sink, and open() and fd() derive from whichever is present. The handle functions shrink to forwarders: ReadFile calls Read, WriteFile calls Write, SetReadTap calls SetTap, FileLength calls Length or Size, and CutFileBack calls CutBack. The engine then takes request.from and request.to directly.

I could instead keep the handle table and add a call that adopts foreign descriptors. But then the engine would still depend on global slots and a fixed limit, and the buffering would stay in one place that only handles can reach. RecordWriter cannot survive as it is, because it writes into the slot's buffer by pointer. It goes away from this file, and where records get written fast from now on still needs a look. The write-fault hook moves out with the sink and now receives only the count, so every test that set it by handle has to be updated.

Several edge cases need care. SetFilePtr on a source now delegates to Seek, which must clear the buffered bytes and the failure and end flags as the old code did. On a sink it flushes, lseeks the sink's fd, and returns -1 if the flush failed, as before. FlushFile on a read handle still returns 0, and BytesAccepted on a read handle still returns 0, matching the old empty buffer and zero counter. CutFileBack on a read handle is now refused outright. ReadFile no longer checks for a null buffer or a negative count itself. The sink's Write does check these, but I need to confirm the source's Read does too. FileLength used to require S_ISREG and to add any waiting bytes past the current position. I need to confirm Length and Size keep both rules. CloseFile now relies on the sink's Close to flush before closing.

Other things have to change alongside. FileSystemCalls gains a poll entry, probably for the stream's stop descriptor, so kRealCalls and every fake table in the tests need that member in the right position. LookAtDumpFile now opens the file itself with O_CLOEXEC and reads through a stream. Whether that stream closes the descriptor when it is destroyed depends on the constructor's default for owned, and I need to check it. The header loses the ReadTap alias, the hook and RecordWriter, and gains the streams include.

Tests should pin the handle API to its old results. A short read should mean end of file on a pipe. A read error should be reported once and only after the earlier bytes. A failed flush should drop the waiting bytes and be reported once. SetFilePtr after a failed flush should return -1. BytesAccepted should count only the bytes write(2) took, and FileLength should include buffered bytes. On the new side, a failed flush should record the torn line and the bytes that were never taken.